A damaged or oversized receipt template can still get past the loader, or make it misbehave. Examples: an expression with tens of thousands of nested brackets, a file of many megabytes, a single text tens of thousands of characters long, or a font size or rotation like 1e15. Each should be refused the same way as any broken template: a short, clear Turkish message naming the file and the cause, and the built-in receipt used in its place. The till must not stall, fail obscurely, or show the cashier an error holding the whole 40 000-character text. Limits should be exact at their edges.

The loader today probably trusts the shape of what it reads more than it should. Before parsing, it likely reads the whole file into memory whatever its size. The expression parser probably recurses once per bracket with no bound. Numbers from the JSON, such as a font's size or an object's rotation, probably go from double to int before their range is checked. That last step is undefined behaviour when the double is beyond int, and the sanitizer build would flag it. Any of these can come from a template the user simply picked as FisTasarim.

I want every such input to end in the existing refusal path. ReportTemplateInForce::loadFile should return false, keep receiptReport() in force, and give an error that starts with the file name and "şablon dosyası yüklenemedi:" and ends with "Yerleşik şablon kullanılacak." For deep nesting the cause is "iç içe en çok 256 düzey olabilir". The expression quoted in that message has to be cut short, since the fixture's text runs to about 40 000 characters. The sale-screen case expects sixty opening brackets and an ellipsis, and I keep the whole message under 250 characters.

For size I check the file's length before reading it, not after parsing. A file of exactly reportTemplateMaximumBytes loads, and one byte more gets "dosya bir şablon için fazla büyük (en çok 2 MB)." reportTemplateFromJson needs the same bound so callers holding bytes are covered. Texts get their own bound, reportTemplateMaximumTextLength. At that length a text is accepted, and one character over it is refused with the key, the count and the limit in the message, for example "\"text\" metni çok uzun: 50001 karakter (en çok 50000)". I check length rather than content, because a long innocent footer note must also stay inside the bound. Both constants have to be visible to tests, probably in ReportTemplateFile.h.

For numbers I keep them as doubles and check the range first, then truncate. I do not clamp after the cast, because clamping would hide the undefined step rather than remove it. A font size must truncate into 1 to 1000. So 0.5, 0 and 1001 are refused, as are 1e15, 1e300 and values just outside int. Values of 1, 12.5 and 1000.9 are read as 1, 12 and 1000. Rotation must truncate to 0, 90, 180 or 270, so 90.5 reads as 90, while 45, -90, 360 and 1e15 are refused. The messages keep the existing wording, "yazı boyu geçersiz" and "döndürme açısı 0, 90, 180 ya da 270 olmalı". For a whole file the message names the band, as in "\"PageFooter1\" içinde yazı boyu geçersiz."

The tests should pin each bound at its edge and one step past it. They build padded receipts around reportTemplateToJson(receiptReport()), using spaces after the JSON so only the size decides, and put footers of the exact lengths into receiptWithFooterText. They also need fixtures on disk under KARVEN_TEMPLATE_FIXTURES: deep-nesting-receipt.sablon and font-size-1e15.sablon. The layout and sale-screen tests also use overflow-receipt.sablon and long-text-receipt.sablon. How that macro is defined for this test target still needs a look in the build files, and so does whether the fixtures are installed there. The tests copy files into the working directory, so the target names must not clash with those of earlier tests in the file.

Alongside this, the layout has to report money overflow as the expression's own error, and nested SUM has to be rejected. The sale screen must record a sale once even when its receipt fails. Those are covered in their own tests.